When a user has many Google calendars, Tivren reads only the first page of the calendar list Google returns. The remaining calendars never appear, so the user cannot choose them. A calendar chosen earlier that sits on a later page looks as if it had been deleted. Tivren should read the whole list, no matter how many calendars there are.

Today the calendar-list operation sends one GET to /calendar/v3/users/me/calendarList with no paging parameters. It validates the reply and hands the body to decodeCalendarList, which sorts the result with primary first and the rest by name. Google pages this list and names the following page with nextPageToken. We ignore that field, so a long list is silently cut off, and a previously chosen calendar can seem gone. I'll split decoding into two parts. One decodes a single page and returns its items plus an optional next token. A separate sortedCalendars step sorts the list once every page has been gathered. The fetch then loops, asks for Google's largest page size of 250 to keep the number of round trips low, and follows the token. If any page fails, the whole fetch fails. A partial list would make the same false "deleted" judgement, so it is worse than an error. I'll also cap the loop at a fixed number of pages and report a system error past that, so a server that never stops sending tokens cannot spin us forever.

Building the page URL needs care. The token can contain "+" or "/", and a web server reads a raw "+" as a space, so I'll percent-encode the token in full. In the decoder, an empty-string token means there are no more pages. A missing or null token also means the last page. A token of any other type is an invalid response. Tests should use a fake server that pages the list and hands out tokens with characters a query must escape. They should check that every calendar arrives, that the order is still correct, that a bad token fails the fetch, and that a chosen calendar on a later page stays selected. That probably needs handler-style routes in the fake server and an extra column in the connect test rows.